When completing a word inside a calculation, the offered function and constant names should be exactly the ones the calculator accepts. The calculator is moving to its own set of functions and constants, and completion must follow that set so nothing it offers fails to evaluate.

Today the completer includes the evaluator header only for CalculatorNames(), and calls it when the line is a calculation, the word does not start the line, and the word is not a number. The evaluator is being reworked to check each step itself. Its functions and constants now come from tables in the file that implements calculator_functions.h, and CalculatorNames() is leaving evaluator.h. So the completer should take its list from FunctionAndConstantNames() in that same place. One list serves both evaluation and completion and cannot drift.

The rest of Complete stays as it is. Names are still widened with Wide and kept when SharedLength covers the whole word. Variable names keep their own path through IsPlainName. The old declaration said functions came "followed by "("". Whether the new list keeps that suffix still needs a look, because it decides what is inserted. A test should complete a prefix such as "sq" or "_p" inside a calculation and get sqrt or _pi. It should also check that every offered name evaluates, and that nothing is offered at the start of the line or inside a number.